The quick first look that the text detector takes at large pictures, to decide whether any text is present, costs as much per pixel as a full detection pass. It should be cheaper, since it only needs a yes or no. It should also report how strongly text shows, not just a bare yes or no.

Today `detect(picture)` calls `looksLikeText` at `settings_.firstLookSide` when the picture's longest side is larger than that. `looksLikeText` builds a full probability map through `probabilityMap`, which resizes with `ImageCodec::resize` at the default kernel, and then checks whether any value exceeds `settings_.threshold`. That look only asks whether anything is there, so the careful resampling is wasted work. I'll let `probabilityMap` take an `ImageCodec::Kernel`. The first look passes `nearest`, and the real `detect(picture, side)` passes `lanczos3`. I'm assuming `lanczos3` matches what the default gave before, but that needs checking in `ImageCodec`.

I'll also replace the boolean with `peakProbability`, which returns the maximum via `std::max_element`. The caller compares it with `<= threshold`, which keeps the old strict `>` test. `std::max_element` on an empty map would dereference end. The fit presumably rounds to multiples of 32, so a zero size should not occur, but I'll confirm. Tests should pin down that the skip-or-proceed decision matches the threshold exactly at the boundary, and that full detection still uses `lanczos3`.